Items whose bytes are written to backup media (the append-only archive files) cannot be recorded in the index today. A file header carries only a path-based entry, and browsing returns only a source path, which suits "SNAP" files but gives no way back to bytes that live on media. Plain entries of the "default" view also have nowhere to keep per-item metadata. The indexing connection should record where an item's bytes sit on media and keep item metadata with plain entries. Browse should hand both back, so a restore can find and verify the bytes and read that metadata.

Right now `CIndexingConnection::SendFileHeader` builds the entry from the header's name, attributes and time. When typed metadata is present it fills the view, GUIDs and `metadataXml` from it. Otherwise it only derives `guid` and `parentGuid` from the path and leaves `metadataXml` empty. `CIndexBrowseClient::Browse` copies the archive file id, type, source path and metadata XML back, and parses the XML into `record` when it is non-empty. The header now has a `MediaLocation media` and an `itemMetadataXml`, and the browse item has a `media` field. So the work is to carry the location through the entry in both directions and put the item metadata into the entry's `metadataXml` when no typed metadata exists.

I keep the typed-metadata branch as the source of `metadataXml` whenever `d.haveMetadata` holds, so `itemMetadataXml` only fills the plain case and never overrides a typed record. The entry needs a `media` field that the store persists. I still need to check the entry type and its storage for that. Because plain entries can now have non-empty `metadataXml`, Browse will parse it into `record`, probably with tag "ItemMetadata". Callers that treat a non-"Message" record as typed need a look.

For the item metadata format I want something callers can build and search without new schema. Each piece is the text "<tag>:" followed by a message's XML, collected as "data" pairs in an "ItemMetadata" message. The header comment already promises that decoding fails for malformed text, so `decodeData` has to reject several cases: no colon, a colon at position 0, more than 10 digits before it, any non-digit before it, a value above 0xFFFFFFFF, and XML that does not parse. It must leave its outputs untouched on failure. I check the digits before calling `stoull` so it cannot throw. `ItemMetadataXml` returns "" for an empty list so plain entries stay unchanged. `FindInItemMetadata` returns false for empty text, unparsable XML or the wrong root tag. It skips undecodable items and returns the first match.

Tests should round-trip encode and decode and hit each rejection case, including 4294967296 and an 11-digit tag. They should check the empty-list result and finding a tag among several, with absent tags and a wrong root returning false. One test should send a header with a media location and read it back through Browse. Another should confirm typed metadata wins over `itemMetadataXml`.